When the grid has keyboard focus, its current cell is painted with the style's translucent focus fill, so a cell colour set by the window (an orange exceedance colour, for instance) looks different depending on where the focus sits. The current cell should keep exactly the background it was given, with the current position still visible. The older grid control marked it with a dotted frame.

The views over the store are QTableViews with no edit triggers and NoSelection, painted by the default styled delegate. When a view has focus, the item under the current index gets State_HasFocus, and some styles answer that with a translucent fill over the cell. That fill tints any colour the window set through setCellBackColor, so an exceedance shade read off the current cell is wrong. Turning off focus, or making the view show no current index at all, is not an option, because keyboard navigation still needs a visible current cell. Restyling the palette would also fall short, since the fill comes from the style and not from a palette role I can rely on. So I will give the views their own delegate, set alongside the other settings in the view constructor. It clears State_HasFocus before the base paint, then, if focus was set, draws a 1-pixel dotted WindowText rectangle inside the cell rect (adjusted by -1 on the right and bottom), with no brush. That matches the old control and leaves the cell's fill alone.

The test should make the grid active and give the view real keyboard focus, because some styles only draw focus after a keyboard focus change. It should make an orange cell current, grab the widget, and compare pixels a few pixels inside the cell edges (clear of the dotted frame) to the exact colour.